The Schedule L tests each write a row's description (the note attached to a Part I or Part IV row) with their own private copy of the same steps, and the demo fill does it a third way inline. The copies have drifted: the print test's version never sets the note's group, while the e-file test and the demo do. So print is checked against notes that are shaped differently from what the demo and e-file tests build. I want one shared way of giving a row its description, used by the demo and by both test suites.

The print test fixture for Schedule L has a static helper, Describe, that takes a table, a row and a text. It asks TDm990SchL::RowNotes for that row's notes schedule, adds a row, and sets FormID to TDm990SchL::DescriptionKey and Explanation to the text. The e-file fixture has its own SetDescription member that does the same but also sets the note's Group column to TDm990SchL::NoteGroup, and FillDemoSchL writes the same five steps inline for the demo's business-transaction row. Three copies of one idea, and they do not agree.

The disagreement is what matters. A print test that passes with notes lacking a Group value proves nothing about the notes the demo and e-file paths create, which carry one. If the print side ever starts selecting notes by group, or already does in a way these tests happen not to exercise, the print tests would be describing rows differently from how real data looks. I can't yet say which behaviour the print code depends on; that still needs a look. The point is that the tests should build descriptions the same way the data does, not that either copy was wrong in isolation.

Rather than patch Describe to add the Group line and keep three copies, I'll put one free function, SetSchLDescription, next to FillDemoSchL in the demo Schedule L fixture, declared in its header with a forward declaration of TCalcSchedule. The header switches its include from QtGlobal to QString since the declaration takes a QString, and qint64 should still come through that way. It takes the fuller form, the one with Group. FillDemoSchL then calls it instead of writing the steps inline, which keeps the demo and the tests tied to one definition. Putting it in a fixture file rather than in TDm990SchL itself keeps test-only construction out of the production module.

In this print test file I include the demo fixture header, drop Describe, and replace each call with SetSchLDescription using the same arguments: the excess-benefit rows, the business-transaction rows, and the lambdas inside the statement test cases. The lambdas capture nothing, and the new function is free rather than a static member, so calling it from a captureless lambda is fine. The Rows helper and the answer helper stay as they are. The e-file fixture gets the same treatment: its SetDescription goes away and its two call sites use the shared function.

The edge to watch is that the print tests now feed notes with a Group value where before they had none. The expected slot values and statement text stay unchanged, so these tests should keep passing if print reads descriptions by FormID. If any of them starts failing, that points at print treating grouped notes differently, which would be a real finding, not something to hide by going back to the old helper. Multiple rows described in one table, and a description on a later row than the first, are both already covered by the existing cases.

No new test is needed. The existing expectations already pin down what matters: the description for the first excess-benefit row in slot 2, long descriptions pushed to the statement, and the 990-EZ case leaving Part IV slots empty. What changes is that these expectations now hold for notes built exactly like the demo's, and the e-file schema test keeps checking the same notes from its side.